The print preview can already pick a zoom, but nothing turns that zoom into a page size in screen pixels or says where the page sits in the view. Wanted: the page scaled correctly for zoom and screen density, centred when it fits, scrollable when it doesn't, with a free margin around it. This should be checkable without a window.

Today this header only works out the zoom percentage, through passenderZoom, from ZoomZustand and ZoomMasse. The preview control still needs two more answers. The first is how many pixels a page of a given size in 0.1 mm takes at a given percent and Dpi. The second is the page rectangle and the scroll range in a view of a given size. I am keeping both as plain functions beside passenderZoom rather than putting them in the widget's paint code. That lets the tests pin them down with fixed sizes. One returns a QSize. The other takes the scroll offset as a QPoint and returns a small struct holding the page QRect and a Scrollweite QSize, which is why QPoint and QRect get included.

For the pixel size, each side rounds to the nearest pixel and is at least 1. An empty page or a Dpi of 0 or less gives an empty size. The tests also expect the percent to be kept within the zoom range: A4 at 96 dpi gives 794 by 1123 at 100, and 900 is cut back to the upper limit. For placement, a side that fits together with Rand on both ends is centred on that side, with a scroll width of 0. A side that does not fit begins at Rand less the scroll offset, and the offset is clamped to 0..Scrollweite. The tests should check the mixed case, an over-large scroll, a negative scroll, and a page that fits both ways.